Several test fixtures that need a vector layer on disk each repeat the same encode-then-write sequence for the .dat and .idx files. The copies drift; the flyby test, for one, ignores write failures. I want one shared way to write a test vector layer, so each fixture stays short and checks failures the same way.

Today the map repaint fixture builds one BORDERS line record and then does four things by hand. It calls EncodeVectorLayer into local index and data buffers and asserts the result equals 1. It writes v_data/BORDERS.dat and v_index/BORDERS.idx through WriteTestFile, asserting each write. The print PDF, vector layers and flyby fixtures repeat this with small differences, and the flyby one drops the write results. I plan a small helper in the test support area. It takes the folder path, a layer name and the records, and returns a bool, so each caller can wrap it in ASSERT_TRUE. A bool return is better than asserting inside the helper, because a gtest assert inside a helper does not stop the caller.

The helper must still treat an encode result other than 1 as failure, so no existing check is lost. It must also keep the v_data/NAME.dat and v_index/NAME.idx layout, since DrawOneVectorLayer reads those paths. The repaint test should still pass unchanged and keep pinning that the border is drawn.